Two comments in AssignRow are too terse to follow. One covers the ordering of the undo plan and the intent before a write; the other covers rows resumed after a kill. A reader can't tell why the ordering matters or what "verified" means for a resumed row. They should state the crash-recovery guarantee plainly.

In AssignRow, when the change is a write, the function calls steps.SaveUndo and then records the row's intent, returning NotSaved if either step fails. Only after both does it call steps.Write. The comment on this says "the undo plan, then the intent, each on the disk", which doesn't explain the purpose. The purpose is that a run killed at any moment can later be rolled back or finished. The second comment, about a row "finished after a kill", is garbled. The actual case is a non-write row that was left in the "writing" state by a killed run, and `resumed` is true. The code then reports "verified" with "held it when started again", because the earlier run wrote the row and the search has just read it back.

This is comments only. Behaviour stays identical, so no test change is needed. I'll name the "writing" state explicitly so the comment lines up with whatever sets `resumed`. It would still be worth checking that the intent-saving step really does persist "writing".